The output pane in the main window is now drawn from the stored session output rather than built up piece by piece. Nothing checks that it still shows and copies what it used to for real sequences of received reads. I want that pinned down across recorded chunk sequences. The text should match the old pane exactly, with two deliberate exceptions where it should show one line end instead of two: a CR and LF that arrive in separate reads, and devices that end lines with LF CR. Users copy this text, so any change in it matters.

The echo buffer already reads received bytes from the output store. I am also dropping its private copy of the recent bytes. Append will take only an offset and a length, and Contains will look at the bytes it still has to search through the store's in-memory view. Only when those bytes do not lie in one segment will it fall back to reading overlapping blocks. That means the store now feeds both the echo check and the pane, so the pane's text needs a direct check against known behaviour, not just the echo tests.

The test is a parameterised suite on top of the existing WindowSession fixture. Each case has a name, a list of chunks, the expected lines, and a flag saying whether it is one of the mended line-end cases. I send every chunk through the fake server the way a device would. A data byte 255 is doubled to IAC IAC, because otherwise Telnet parsing would eat it. Empty chunks still go into the old piece-by-piece model, but nothing is sent for them on the wire. For the reference I use a small model of the old pane, not hand-written strings alone. That way the claim that unmended cases look the same is checked against real behaviour.

Three things are asserted. OutputText must equal the expected lines joined with '\n'. For cases that are not mended, it must also equal the old model's text. And after mmLog is refreshed and everything is selected, the selected text must equal OutputText. That last check covers copying, which is the part users see outside the window. Calling Refresh before SelectAll probably matters, so that the view has caught up with the stored bytes.